Reads of a file opened exclusively still go through read calls, so only files open for shared use get the cheaper shared-view path. Exclusive files should be read through a view as well, and that view must keep showing what this program itself writes or truncates. The aim is to cut read calls on hot exclusive files.

Today `shared()` turns away any file with `exclusiveOpen`, so those files never get a view and every read goes to the file. The reason is probably that an exclusive file changes mostly through this program's own writes. A view mapped to exactly `st_size` would go stale as soon as the file grows. The header's `file4viewCut` only covers cuts, and nothing notifies the view about writes. Rather than remapping after each write, I'll map an exclusive file with room past its end: as much again as it holds, at least 1 MiB, rounded up to whole pages. `viewLen` then tracks the logical end. A new `file4viewNoteWrite(f, end)` is called from `file4writeAt`, the direct vector write and the sequential flush, and it moves that end forward. `file4viewCut` will also set the length for exclusive files.

Only this program changes an exclusive file's length, so the `insideFile` check can be skipped for it. For shared files I'll let `insideFile` touch the next page before falling back to `pread`. A read ending in a page of zeros then stays in the view, and if that page lies past a cut, the touch faults and the guard answers. The test cases for cuts inside the read's page become faulting cases. Tests should cover warm reads through zero pages for both modes, and an exclusive view following its own writes and cuts.